The recipe viewer is tied to the shared application state and to the main window. It keeps its own recipe list in step only when other windows remember to call into it. It also hands a recipe to the builder by reaching into the builder's widgets and writing their text directly. This coupling makes the viewer hard to test on its own and fragile whenever the builder's layout changes. The viewer should depend only on the recipe collection. Its list should follow recipes as they are loaded, added and removed, and Edit should pass the viewed recipe to the builder as data.

Today ViewFrm holds references to AppState and InterfaceFrm. Its load handler clears m_state.RecipeTable and parses m_state.RecipeText itself. Other code keeps the list current by calling AddRecipeName and RemoveRecipeName. For Edit, the source file has helpers, appendListEntry and writeText, that find the builder's combo boxes, list widgets and text boxes by type and write into them. So the viewer knows the builder's widget structure and the main window's internals. The other windows (CalcFrm, DeleteIngFrm, frmIngrediant) are being moved to take a RecipeBook too, and the viewer should follow the same pattern.

I plan to give the constructor a single RecipeBook& and drop both old references. In createControls I connect to the book's recipesLoaded, recipeAdded and recipeRemoved signals. The first two feed AddRecipeName, which keeps the list sorted and selects nothing. Removal goes through a private onRecipeRemoved. It drops the entry, and then it needs to show whatever recipe now sorts first, so I add a public ShowFirstRecipe that does nothing on an empty list. The other way would be for the main window to keep calling the list methods. But that keeps the coupling and leaves every caller to remember it, so signals are better.

For Edit I replace the widget poking with an editRequested signal carrying a RecipeDraft. The header therefore has to include model/RecipeDraft.h rather than forward-declare it. The builder side gains a TakeOverRecipe(const RecipeDraft&) to receive it. The builder currently needs the viewer's totals and servings as well, so I keep what the last display worked out. That is m_viewedRecipeTotals and m_viewedServings, exposed read-only. I add m_totalsShown to record whether the panel shows totals for at least one ingredient line, so a partial display can be told apart from an empty one. The signals block sits between public sections, so I reopen public: for the print surface factory that follows.

Edge cases: removing the recipe on view must still empty the display, and it must then show the first remaining recipe, not leave nothing selected. When the last recipe goes, ShowFirstRecipe does nothing. recipesLoaded can deliver many names, and each has to go through the sorted insert. Removal ignores letter case, as RemoveRecipeName already documents. Includes move from common/ui and nutrition to the ui/ paths, and QLineEdit and QTextEdit no longer need including once the helpers are gone. The main window's wiring needs a look: it should connect editRequested to the builder and stop calling the list methods itself.

Tests should build a ViewFrm on a bare RecipeBook. They should check that loading, adding and removing recipes keeps the list sorted. They should check that removing the viewed recipe shows the first remaining one, and that removing the last leaves the display empty. Edit should emit editRequested with a draft matching the displayed recipe. The viewed totals and servings should match what was displayed, including when the display stopped partway.